A template whose text holds a character the XML writer cannot express, such as a lone surrogate decoded from a UTF-7 or UTF-16 file, loads without complaint. Saving it then reports success but leaves a broken file that will not load again, so the template is lost at the designer's first save. Loading such a template should fail with a clear message. Saving such text should fail and leave the existing file intact.

Today `Report::save` opens a `QSaveFile`, writes `toData()` without checking how many bytes went out, and commits. The XML writer gives no error when it meets a lone surrogate. It just emits output that a reader rejects, so `save` returns true over a file that no longer parses. I could scan every string field for unpaired surrogates, but that means knowing each place text is written, and it would miss anything else the writer cannot express. A cheaper, general check is to read the produced bytes back with a `QXmlStreamReader` and accept them only if they are well formed. I'll use that check in two places. In `save`, a failure returns before `commit`, so `QSaveFile` should discard the temporary file and the old one survives. In `loadFromData`, a template that parses but would not serialise cleanly is cleared and refused. I'll also compare the `write` result with the data size.

The tests should pin down both paths by the shared fragment "não podem ser gravados". For load, I'll add a row to the faults table: a document declaring UTF7 encoding whose text, according to its comment, decodes to a lone surrogate. For save, I'll build a `Report` with one text object set to `QChar(0xDE29)` and try to save it over an existing `<report/>` file. The test expects failure and the message, and then that the original file still loads.